The graph page's controls are laid out haphazardly. The scene and level readouts under the graph are split across grid cells that do not line up. The tool buttons sit in the far, stretching column away from everything else. Each slider's readouts land in whichever column happens to be free, so a bar and its labels do not read as one line. I want the three readouts stacked together and the tool buttons right beside them. Each slider should be on its own line with its labels next to it. The page should read cleanly and stay put when label texts change.

Today `GraphPage::build` places everything on one four-column grid, and column 3 carries the stretch. The paint box spans all four columns. `LabelScenaGrafik` sits alone in column 0 of row 2, while `LabelLevelNewGrafik` and `LabelLevelDmxGrafik` take columns 1–2 of rows 2 and 3. The tool row fills column 3 over rows 2–3, which is the column that soaks up all spare width, so the buttons drift away from the readouts. Each scrollbar spans columns 0–1 on rows 4–7, with its labels in column 2 or columns 2–3.

The cause is that bars and labels share columns. Column 1 holds both the level readouts and the right half of every scrollbar, so column widths are set by whichever label is widest. That shifts the bars and makes the rows look unrelated.

I could keep fiddling with individual spans, but that keeps the coupling. Instead, I'll give the grid only a few coarse cells and let small box layouts handle the detail. The three readouts go into one vertical box spanning columns 0–1 of row 2. The tool row moves to row 2, column 2, aligned to the top so it hugs the readouts. The paint box spans columns 0–2, so the empty column 3 can keep its stretch and act purely as filler.

For the sliders I'll write a small local lambda, `sliderLine`. It puts the bar alone in column 0 and a horizontal box of its labels, followed by a stretch, across columns 1–2. It also advances a running row counter that starts at 3. This removes four copies of hand-numbered `addWidget` calls and keeps each bar's width independent of its labels. The lambda captures `grid` and the counter by reference. That is fine, since it is only called inside `build`. The `setBuddy` link between `maxLabel` and `ScrollBarMaxScenaGrafic` is untouched, and so are the signal connections.

The slider lines now fill rows 3–6 instead of 4–7. Row 3 is free because the DMX readout moves into the stacked box and the tool row no longer spans rows 2–3. I still need to check that later code in `build` does not put anything on the grid at a fixed row in that range. The comment about the memory and undo pair suggests more grid placements follow, so those need a look for collisions. Adding a slider before the others would now renumber later lines automatically, which is the point. Two edge cases need care. A slider with two labels, `LabelScenaGrafikFrom` and `LabelScenaGrafikLast`, must keep both on its line. The trailing stretch in each row must keep labels left-aligned rather than spread out.

A test should pin down the structure by querying item positions on the grid. Each scrollbar should sit in column 0 on consecutive rows starting at 3. Its label box should sit in the same row spanning columns 1–2. The readouts should be one layout at row 2 spanning columns 0–1, the tool row at row 2 column 2, and the paint box at row 1 spanning three columns. No two items should overlap. It is also worth checking that changing the text of `LabelNameChanel` does not change the width of `ScrollBarChanellGrafik`.